The host's netlink handling reads protocol fields by raw byte offset. It indexes byte 16 to get the generic-netlink command, and it memcpy's the request code straight out of the attribute. The header sizes are hard-coded numbers, and each file keeps its own private load and store helpers. Nothing ties these offsets to the real netlink layout, and byte order is never stated. Every read should clearly name the field it means and the byte order it assumes, so the code is easier to check and harder to get wrong.

Today answer_family and answer_request check the command with m.bytes[16]. That works only because the netlink header happens to be 16 bytes. answer_request pulls the u32 code from the request attribute with a bare memcpy and then skips 4 bytes to reach the data. The same habit shows up elsewhere: the message builder writes raw uint16 pairs as attribute headers, and find_attribute uses its own get_u16. The firewall checks and the test records carry their own load32, load16, Get32 and Put32 helpers. None of this says whether a value is in native, big or little order.

My plan is to add a shared byte-order header with explicitly named native, big-endian and little-endian loads and stores, and use it everywhere. The request code is a netlink value in host order, so it should be read as a native load, with the data starting at sizeof code. For the command, I would rather add a genl_command accessor in the message layer than keep hand-indexing, since it reads the genlmsghdr at kNlHeader. The header sizes should come from the structs and be static_asserted against NLMSG_HDRLEN and GENL_HDRLEN. The existing length check against kGenlHeader still guards these reads. Tests should confirm that a request round-trips the same code and data, and that a wrong command still gets EOPNOTSUPP back.